The X-server screen tests and the scale tests each carry their own copy of the same main(): a DISPLAY check, forcing the xcb platform, creating the QApplication, running gtest. Only the error message differs. This setup should live in one place so the copies cannot drift apart.

Today each X-server test file ends with its own main(). If DISPLAY is empty it prints to stderr that the tests need an X server and should be run through with_xvfb.sh, then returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication and then calls InitGoogleTest and RUN_ALL_TESTS. The two messages differ only in the word "screen" versus "scale". That is why each file includes QApplication, and this file also includes cstdio. Once the copies go, both includes go with them.

I am removing main() from both files rather than trimming or parametrising it inside each one. The shared entry point probably needs its own source linked into both test targets, and the build setup needs a look so that neither target ends up with no main or with two. A combined message should still mention with_xvfb.sh. To check it, run with DISPLAY unset: the binaries must still exit non-zero and must not fall back to another platform. With DISPLAY set, they must still run under xcb.